Tests cannot drive a modal dialog through several steps. Today a test gets at most a single action on a dialog, so it cannot type a wrong password, check the error, and then type the right one in the same dialog. A test also needs to fail, not hang forever, when a dialog stays open. The password sheet's title should also read "Encrypted Database".

The test helpers in namespace folivo::test already have a class keeping a QList of SeenBox entries, which probably records message boxes. What is missing is a way to run a sequence of actions against one modal dialog of a given type D while its own event loop runs. A single-shot callback before exec() is not enough here, because the password sheet has to be retried within the same dialog. So I plan a template that polls every 10 ms with a QTimer. It looks at QApplication::activeModalWidget(), and if that is a visible D, it runs the next step, so the event loop keeps running between steps. Polling, rather than a one-shot timer, also handles a dialog that shows up late or comes back after the script has started.

There are edge cases. If the top modal is not a D, or is hidden, the poll does nothing. Once the steps run out and the dialog has stayed up for more than 5000 ms since the last step, I call reject() so the test ends with a failure instead of blocking. The idle clock starts when the script is built, but it only matters after the last step. I expose stepsRun() so a test can assert that every step actually ran. The password title text changes as well, so any test that matches the dialog by its title needs a look.